The aggregation memo keeps results such as MIN or AVERAGE over a range, but any value stored inside the range throws the kept result away. The common case is a column being typed into, downward or upward, right next to its own statistics. There, every new cell makes the whole range get read again. For MIN, MAX, COUNT, COUNTN and AVERAGE over a single range, a value typed just past the values already held should be added to what is kept instead. Results must still equal, type and value, those of a sheet computing them afresh, including which error comes first.

Today `RememberedAggregate` keys a result by routine and ranges and stores only the code, the result, a `ValueStamp` and a column count. On the next request, `Unchanged` walks `ForEachSince` the stamp. If any changed cell lies in any range, the entry is dropped and the routine runs over the whole range. That is correct, but it is wasteful when a user types D1, D2, D3 beside `=MIN(D1:D300)`. Each keystroke lands inside the range, so each recompute is a full walk.

For the simple statistics, I want to keep the fold itself rather than just its result. That means the first error, the non-empty count, the number count, the sum, the low and the high. Alongside it I keep the walk positions of the first and last non-empty values read, and where the error was met. A position past `lastRead` was empty when last read, so adding its new value after everything else reproduces the walk exactly.

For MIN, MAX, COUNT and COUNTN the order does not matter, so a position before `firstRead` can be taken in too. AVERAGE cannot take it, because its floating sum must be added in walk order to match a fresh sheet bit for bit. Any change inside the span already read still forces a recompute. The store could have replaced a value, and a min or max cannot be un-added. So I classify each change in `CatchUp` as after, before or other, and any "other" means starting over.

Errors need care. The walk stops at the first error in position order. A value appended after `lastRead` goes through the same `Read` path, which records `errorAt` only for the first error. A value placed before `firstRead` is earlier than everything held, so an error there wins when no error is kept yet or when its position precedes `errorAt`. After-positions are sorted and deduplicated so they are added in walk order. Each position is read through `GetValue` on a one-cell region. If the value is a reference, I give up, just as results read through references are never kept. When the history is too old to tell positions, I keep the old rule of comparing column counts.

I compute the fold myself only when the routine declares one and the key has exactly one range. The fold is taken with the same `RangeWalk`, and I fall back to the routine if the walk does not open. `Fold::Result` has to give the routine's own codes and results. I use 0 for MIN or MAX with no numbers, 2 for AVERAGE with no numbers, and 3 for a non-finite result. I still need to check each of these against the real routines.

Supporting changes follow. `Entry` holds a `Computed` instead of loose fields, `Find` takes the manager, and `Keep` takes the `Computed`. The header grows the `AggregateFold` enum, and `EvaluateRemembered` gets a fold template parameter. The registrations of MIN, MAX, COUNT, COUNTN and AVERAGE probably need to pass their fold. The test should type columns downward and upward beside these statistics, with positive and negative values whose sums depend on order. It should also retype the neighbouring held cell now and then, empty cells, insert text, and place `=1/0` and then `=NA()`. After each step it compares every formula with a freshly built sheet.